Importing a large MJK pupil CSV file is slow, because every value of every line is converted from CP932 on its own. Lines should be decoded in one go and still split into exactly the same values. A bad byte must still be reported with its line and column.

Right now decodeValues splits each line's raw CP932 bytes with SplitCsvFields and then decodes each field on its own. That is one conversion per value, which adds up on a big file. I want to decode the whole line once and then split the text. That only works if the field syntax gives the same result on decoded text. It does: every byte the rules give a meaning to, such as the quote, the comma and the control bytes, is a character of its own in CP932. So a text splitter that follows the same rules should return the decoded values of SplitCsvFields. I declare splitCsvText next to SplitCsvFields in this header so the two sets of rules stay together.

Decoding a whole line loses the position of a bad sequence. So when text::decodeCp932 throws, I fall back to the old per-value path, renamed decodeValuesOneByOne, which still names the line and column. Tests should feed tricky lines through both paths and compare them. Those lines should cover quotes, text right after a closing quote, runs of control bytes, and double-byte characters whose trailing byte could look like an ASCII delimiter. Tests should also check that an undecodable line still gets the column-specific error.